The statistics window's progress-over-days chart only shows practice minutes, accuracy and median reaction time. Learners also want to follow, day by day, how many characters they know, their copy score, and their sending speed and fist rating, all in the same chart.

Today the chart widget takes a vector of lerno::record::DayProgress through setDays and paints three rows of bars, one each for minutes, accuracy and median reaction time. It is styled like the drill's progress chart, and its sizeHint asks for 420 by 240. A screen reader hears the figures of the last seven days. The extra measures probably need new fields on DayProgress, and RecordStats has to fill those fields per day. I still need to check how that data is collected, and how days are handled when the learner did no copy or sending practice.

I am adding rows to the one chart instead of building a second widget. That keeps the days lined up across all the measures and reuses the existing bar drawing. With more rows, 240 pixels of height gets cramped, so I raise the size hint to 420 by 420. The header comment needs updating to list the new rows. paintEvent must lay out the extra rows. The accessible summary should probably read the new figures as well. Tests should pin the days() round-trip and the size hint. They should also check that a day missing sending or copy data draws no bar, rather than a zero-height bar.